When a description file aliases a register with items of different widths at one address, a mode switch ("addr<N>=<value>") can write through the wider alias. That clobbers the bytes that follow the register, for example Secondary ID and Protocol Type after Operating Mode. The write should cover only the register that is meant.

Today an assignment resolves its target through itemsByAddress. That map keeps the later item at an address, so a "Mode Word" of four bytes named after the one-byte "Operating Mode" at 11 wins. Writing the PWM value through it then overwrites 12 to 14 as well. Preferring the first item at an address would only move the problem, because file order says nothing about which width is meant. I'll add itemForAssignment(address, value) to QvxDeviceModel. It starts from the map entry and then scans the top-level items and every category's items at that address. It ranks them first by whether the width is one the bus writes (1, 2 or 4), then by whether the value fits in that width as unsigned or two's complement, and among the ones that fit it takes the narrowest. If nothing fits, it takes the widest. It returns null when no item stands at the address.

Negative values need to be checked against the signed half-span, and a 4-byte width covers the full qint32 to quint32 range. The mode-switch path still needs a look so that it calls this instead of reading the map directly. A test should alias Operating Mode with a later four-byte item. It should then pin down that the velocity test writes a single byte 0x10 at 11 and that bytes 12 to 14 stay unchanged.